The adapter's event loop can only block on its channel. Standard input and termination signals therefore each need a thread of their own, and receive busy-spins before it sleeps. The loop should instead wait on the channel, standard input and the signal pipe together. That would remove the reader and watcher threads and the spinning. If the channel cannot be set up to be waited on that way, it should report an error rather than fail silently.

Today EventChannel has a mutex, a deque, a condition_variable, an atomic queued flag and receiver_waiting. A sender notifies the condition variable only when the receiver is waiting. receive spins on the atomic for about 100 microseconds and then sleeps on the condition variable. None of that can be combined with poll, so the loop cannot watch stdin and the signal pipe alongside it. I'm swapping the condition variable for an eventfd, created non-blocking and close-on-exec, that the receiver exposes through wake_descriptor. A pipe would also work, but an eventfd is one counter and a single descriptor. Creation can fail, so I keep the errno and add usable() so the loop can report the error before it starts waiting.

The descriptor belongs to the channel, so the constructor opens it and the destructor closes it. I delete copying so the descriptor can't be closed twice. Because it lives as long as any end, a late sender never writes to a number that has been reused. send writes only when the queue was empty. take_queued reads the counter before taking the queue, so a post that races the take still leaves the descriptor readable. Tests should pin down that wake-up: post into an empty queue and check it becomes readable, drain and check it is cleared, and post during a drain and check it wakes again. They should also check that a send after close returns false. The event loop and the input framing have to change to match.